The Linux service unit that gets installed now comes with sandbox settings. Some programs need to reach things the sandbox blocks. A packager needs a way to turn the sandbox off at pack time, and it should stay on by default. A value other than on or off should be rejected with a clear message.

The pack command's usage text lists one option for each settings key, such as --restart and --log-folder. checkSettingValue checks a few of these keys against the words they allow. For --restart it accepts only no or on-failure and writes a problem message that includes the bad value. Other parts of this work add a service_hardening key to the settings table. The install step reads that key into the registration's hardened field, so only "off", in any case, disables the sandbox. This file still needs two things: the user-facing flag in packUsage, and a validation branch.

I'll follow the --restart pattern exactly. I'll add a usage entry that says the default is on, and a check that rejects anything but the exact strings on or off. Validation here is case-sensitive, even though the runtime compares without regard to case. A stricter pack step is fine. Tests should pin down three things: "on" and "off" are accepted, a value such as "yes" fails with the quoted message, and the flag maps to service_hardening.